The entry test prints whether restart on session restore was requested, as a bare 1 or 0. It never checks what the session manager is actually told when it saves the session. That answer is worked out separately, inside the save-state handler. The test should print the restart hint itself, by readable name, so the printed value and the hint the session manager receives cannot drift apart.

Today the Qt window system keeps m_restart and exposes it through RestartOnSessionRestore(). The saveStateRequest lambda turns that flag into RestartIfRunning or RestartNever on its own, so the hint that reaches the session manager is computed in a place no test can reach. The entry app prints restart=1 or 0 from the flag, which proves only that the setter stored the value, not that the mapping is right. I am moving that mapping into a const RestartHint() accessor. The lambda calls it, and so does the test. The QSessionManager include moves into the header because the return type needs it.

In the test I'll add a small HintName helper. It maps RestartIfRunning to "if-running", RestartNever to "never", and anything else to "other", so an unexpected hint still shows up in the output. The printf field becomes %s. Any expected output that matched restart=1 or restart=0 probably needs updating to the new names. The test should pin that requesting restart support yields "if-running".